When a user picks SFTP but points the upload at a port where an FTP server listens (port 21, say), the connection step gives a misleading result. The SSH library reads the FTP greeting as text before the SSH banner and then seems to wait on a server that says nothing, so the user sees something like a silent server or a timeout. What is wanted is a clear Connect failure that says the port speaks FTP, not SFTP. It should quote the server's greeting and suggest choosing FTP, or the SSH port. The reverse case, an FTP job that reaches an SSH server, should get a matching message.

Today the SFTP transport opens the TCP link. If that fails it reports a Connect fault with the socket error. Otherwise it marks Connect as done with "Connected to host:port" and hands the stream to libssh for the Secure step. Both SSH and FTP servers speak first. An FTP server's "220 ..." line is accepted by libssh as one of the lines allowed before the SSH identification, and then the real banner never comes. The result looks like a silent server, when the real cause is that the user picked the wrong protocol.

My plan is to check the server's first bytes myself before libssh takes the stream. I peek without consuming, using platform::PeekStream with a buffer of 256 bytes, a minimum of 4 bytes, and a bounded wait. The wait is the smaller of a 3-second constant and half the job's timeout, so a short timeout still leaves time for the handshake. Peeking matters: if the bytes are an SSH banner or anything else, libssh still reads them untouched. I treat the bytes as FTP only if they start with three digits followed by a space or a hyphen. That covers single-line and multi-line reply openers and does not match "SSH-2.0-". Anything else, or nothing at all within the wait, is left for libssh to judge, so a slow SSH server still works. On a match I fail Connect with a new SpeaksFtp fault. The text quotes the first line, cut at the first newline, then decoded through ftp::DecodeReply and trimmed. If no newline is present, the whole peeked buffer is used.

The message text goes into a shared OtherProtocolText on TUploadTransport, so both directions read alike. On the FTP side, the login-failure path picks a SpeaksSsh fault when the client saw an SSH identification. RequestDone rewrites the message while logging in. The new fault values belong to the TUploadFault enum, and any code that switches on TUploadFault probably needs a look.

Tests should pin down a few cases. A fake server that sends "220 ready\r\n" on an SFTP job should produce SpeaksFtp and a message quoting "220 ready". A multi-line "220-" greeting should be caught the same way. An SSH banner should still get through to Secure. A server that stays silent past the short wait should still fall through to libssh rather than fail early.